The masked entry field gives no sign when its text is not a value it can stand for. The date field, for example, can show 02/30/27 with nothing to mark it wrong. Such text should get a frame in the error colour. The field's font should also be reachable by name from the translation table, just as its hint already is.

MaskedFieldBox today paints a rounded brand-blue frame that gets stronger on hover or focus and fades when disabled. It has no notion of whether its text is acceptable. Subclasses learn of edits through textEdited() and of typed characters through typeCharacter(). The date field needs the frame to warn when its text is incomplete or names a day the month lacks. It will probably then report a null date. I add a protected virtual textAccepted() const that returns true by default, so existing subclasses keep their look. TqzDateEdit overrides it with its own date check. I keep the decision in the subclass and not in the base, because only the subclass knows what its mask means.

The painting code has to consult textAccepted() and use the error colour in place of the usual frame. With focus, the frame also serves as the focus mark, and I need to decide which wins when a focused field holds bad text. Since the table reaches properties by name, I expose Font as a Q_PROPERTY next to Hint. Tests should check that a date field holding an impossible date reports not accepted, and that Font can be set through the property by name.